The full-backup intervals test checks one loaded path record with five separate expectations. When the record is wrong, the output is split across several scattered failures, and the lone "absent" message is hard to read. I want a single assertion over these fields, so that one failure shows the expected and actual values of all of them together.

Right now the test loads one SourcePathRecord and checks FullBackupNext with EXPECT_TRUE. It then checks NextRunTime, LastRunTime, LatestSaveDate and FB_NextTime with separate EXPECT_EQ calls, and only the LatestSaveDate check carries the "absent" note. These fields come from one parse of Path000, so it helps to see them side by side when something breaks. I'll pack the five fields into a std::tuple and compare it with one EXPECT_EQ against a tuple of the expected values: true, MakeTime(2003, 11, 24, 5, 40, 0), TimeValue(0), TimeValue(0) and MakeTime(2003, 12, 1, 0, 0, 0). The "absent" note moves into a comment next to the load.

The expected values stay the same. LastRunTime in minute form still has to give zero, and the missing LatestSaveDate still has to give zero. gtest can probably print a tuple only if each element type can be printed, so TimeValue needs a look to confirm it prints. The rest of the test, including the slash-format LastRunTime check under CaptureTrace, is left as it is.